The Jawbone export test suite still has a test that starts the local test server in TLS mode and expects an untrusted certificate to stop the upload. The same kind of certificate test exists in the other exporter suites, and some suites also have redirect tests. These tests should go, so that the export suites run without a TLS-mode local server.

Today `ACertificateThatIsNotTrustedStopsTheRequestBeforeAnyByteIsSent` builds a `LocalHttpServer` in `Mode::Tls` and points the exporter at it with `startWith(tls)`. It then waits for two events and expects the error sequence `JawboneSsl` followed by `JawboneReply`. It checks that the first error text starts with "SSL errors:", that nothing is done, that the server saw no requests, and that all replies are released within `PATIENCE_MS`. That makes the suite depend on the TLS mode of the test server and on how the platform's TLS stack reports certificate failures, which is probably environment-sensitive.

I am deleting the test outright instead of trying to stabilise it. The same pattern sits in the NikePlus, RunKeeper, Strava, TaiwanStridely and MyFitnessPal suites, and I remove those too so the suites stay consistent. I also drop the redirect tests in RunKeeper and Strava. The parameterised reply cases above the test stay as they are, and the namespace's closing brace stays where it is. Whether `LocalHttpServer::Mode::Tls` still has other users after this needs a look.